Two separate sets of callbacks feed the reader workspace today: one for the file operations and one for the window's reactions to reader and card rows. Because of that, the workspace has to glue the active folder and current file into the window's hooks, and the same window reactions (errors, main-file buttons) are wired twice. What's wanted is one listener that hears everything the file layer and the reader selection report. The selection should read folder, code page and loading state from the shared files context, so nothing can drift out of sync.

At the moment ReaderWorkspace takes FilesHooks and ReaderSelectionHooks. A helper in an anonymous namespace wraps the window hooks: it sets activeFolderPath from m_state, and it chains setCurrentFile so that m_state is updated before the window setter runs. The constructor also pushes m_state.codePage into m_reactions. The destructor clears the four row reactions on m_readers and m_cards by hand. All of this exists only because ReaderSelection lives in the data layer and knows nothing of the files state. The test harness shows the cost: it builds a reportError and a setMainFileBtn hook for each set, and a loadingInProgress hook that calls back into the folder.

I'll move the selection into the files layer and have it take the FilesContext. Then it reads ActiveFolderPath, codePage and LoadingInProgress straight from state, and it reports through the context's own reportError, SetMainFileBtn and UpdateBtnState. A single event interface, passed as a nullable pointer, replaces both hook structs. Nullptr has to mean that nobody listens, so every call on it needs a guard. The selection also gets its own detach, and the destructor calls that instead of clearing rows itself. The workspace header, the harness and the moved selection test all need updating. Tests should check that selecting a reader loads cards from the folder path and sets the current file. A failed load should leave the cards empty and report an error. Deleting a reader row while loading is in progress should leave the main-file button alone.